The offscreen OpenGL context can only render single-sampled, so every picture it produces has jagged edges. There is no way to ask for antialiased output. Callers need to request multisampling when they create the context, keeping today's behaviour as the default. Pixel reads must still return an ordinary picture, one RGBA value per pixel.

Today offscreen_context takes a width, a height and a target kind, and hands them to offscreen_gl, which draws into an RGBA8 target with 24-bit depth of a fixed size. read_pixels waits with Finish and then reads the target straight back. I plan to add a trailing samples argument, defaulting to 1, to both constructors so that existing callers are unaffected. When samples is above 1, offscreen_gl draws into a multisampled framebuffer object. A multisampled target cannot be read pixel by pixel, so something has to resolve it into the single-sampled target that reads come from. I put that step in offscreen_gl::resolve and expose it on offscreen_context.

A public resolve is needed because callers may call ReadPixels through the seam themselves rather than through read_pixels. read_pixels calls resolve before Finish so that it stays correct without extra work from the caller. With one sample, resolve does nothing. Drawing continues after a resolve.

Tests should check three things. With samples of 1, the output is the same as before. With several samples, a diagonal edge produces intermediate colours. Reading through the seam after an explicit resolve gives the same bytes as read_pixels.